On the print-layout page, once every table has been moved to the chosen list, the insert controls and the load links are greyed out. That happens even when "clear before" is checked and inserting would replace the chosen list. In that mode the user should still be able to reload or insert, because there is something to move.

Right now `ImpressaoLeiautePagina::atualizar()` enables the `comEsquerda_` widgets only when `listas_.disponiveis()` is non-empty. `ListasImpressao::linkHabilitado` returns false for the same reason. That rule ignores the option to empty the chosen list first. If `limparAntes()` is true and the chosen list has entries, an insertion would send those tables back and re-insert them, so the controls should stay enabled. The emptiness check alone is the wrong test.

I'll put the condition in one place in `ListasImpressao`, as `insercaoPossivel(limparAntes)`: there are available tables, or there is a clear-first and the chosen list is non-empty. `linkHabilitado` takes the same flag and calls it, so the page and the links cannot disagree. The exercise-2020 gate on links stays as it is. Every caller of `linkHabilitado` needs the new argument.

The tests should cover these cases:
- With everything inserted, links are disabled without clear-first and enabled with it.
- With both lists empty, a link stays disabled even with clear-first.